The automation code still carries a separate closed-lid permission pre-check, with its own error "Set up closed-lid permission in Oculant first." This pre-check is no longer wanted when automation turns closed-lid on. Remove it and its message so the model and header describe only what automation actually does.

Right now AppModel::requireClosedLidSetup holds a weak reference to the model and asks m_closedLidPermission to refresh. When the refresh finishes, it reads state(). If the model is gone, the state is empty, or isUsable rejects it, the callback gets an InputError built from closedLidNotSetUp. Otherwise it gets nullptr. The header comment says this check runs before automation turns closed lid on. I'm dropping the gate, so the helper, the closedLidNotSetUp constant, the declaration and that half of the header comment all go together. The comment then only mentions refreshPowerForAutomation. I'm not adding any replacement check.

Before I delete it, I need to grep for remaining callers, probably in or around setAutomationClosedLid. A leftover call would stop the build. If one is found, I have to make sure the callback's error path still reports properly without this step. Other InputError messages such as noClosedLidTarget stay as they are. A test should show that enabling closed-lid through automation no longer fails with the "Set up closed-lid permission" message, and that scriptClosedLidTarget still rejects an ambiguous target.